The game's windows always speak the session's language, and the player cannot pick another. Some window texts, such as the Game menu and the toolbar tips, are fixed English strings. Players should be able to choose the language, have the choice remembered in the settings file as a two-letter code, and fall back to the session's language when the stored code is unknown.

Today the core keeps a table with every text in every language, reached through Text(id, language). Its test checks that each id has a non-empty text in each language and that not every language has the same text. The windows look texts up by SessionLanguage(), so nothing records a player's choice. I plan to move the translations into compiled Qt translation files that the windows layer reads. The layer will keep a chosen language and fall back to English where a translation or its file is missing or damaged. That leaves the core with English only, so its test becomes a check that every id from 1 to text::Last has English text, and that 0 and text::Last + 1 give nothing. The completeness check for every language moves to the windows tests under the old name, and a comment here should point to it.

The stored setting needs a mapping between each language and its code, plus a display name for the menu. The test should pin a round trip for every language, with "de" for German and "ca" for Catalan. It should also pin that "", "xx", "DE", "de_DE", "pt" and " de" all mean no choice. The match is exact: case matters, region suffixes are rejected, spaces are not trimmed, and unsupported languages are refused. An unknown code must not fall back to English; it means "follow the session". The frame window must read the setting before it builds any text, and must clear the choice when it closes. Menu and toolbar labels need to go through UiText. Names written to the best-times file stay in English.